A whole-file read can still note a version the file has already left. The status is taken once at open, and the wait for a write in flight comes after it. A write past the end can have stamped its new time before the file grows, and a write can begin just after the wait. The reader then uses a length and time whose bytes are not yet there. The version a read notes, and the length that bounds it, should be one the file actually holds, with no bytes from two versions.

Today the `RegularFile` constructor and `open_descriptor` call `await_writes_in_flight` with the status from opening. They then keep using that status. On ext4 and tmpfs the wait makes sure a write in flight has finished copying, but the stale `st_` still holds the length from before that write. A new write can also start between the wait and any later look, stamping its time while its bytes are still being copied. I want to replace the status rather than only wait. Each round waits on the current status, takes a fresh fstat and compares size and mtime with the status before the wait. If they match, the fresh status is settled and I return it. If they differ, I loop with the new status, for up to 8 rounds.

If fstat fails, or writes keep starting for all 8 rounds, I fall back to the original `st`. The read's end check then reports the change or the fstat failure instead of mixing versions. Both callers now take the result. The driver also has to be handed the settled length instead of taking the length from its own fstat, and its fapl info grows from a bare descriptor into fd plus size. I'm adding a test hook that fires after each wait. Tests should use it to fake a write landing mid-wait and check that the loop retries, that it settles on the later version, and that it falls back after the rounds run out.